EffectInstance's public Send takes a keepOut flag that only protocol tests use to send the caller's output record untouched. It also keeps its own list of sent commands. Test-only behaviour is leaking into the production interface. The public API should just send commands, and the test needs should be met some other way.

Today Send(command, out, keepOut) resets `out` to a fresh CommandOutput carrying globalData_ and sequenceData_ unless keepOut is true. It then copies the handles into in_, runs the validator's BeforeCommand, appends the command to commandsSent_ inside the activation, and calls filterMain. The keepOut branch exists only so protocol tests can send a hand-built record, such as a preset numParams or an untouched record for unhandled commands. That puts a test hook on every caller's signature.

I'll split the method. Send always prepares `out` and hands off to a private Dispatch, which does everything after the reset. The tests reach Dispatch through a friend free function, SendAsIs, declared in the seams header. Command recording moves into Validator::BeforeCommand as commands_, exposed through commands(). Since BeforeCommand only runs when a validator exists, recording now needs one. Any callers of commandsSent() probably need to switch to Validate().commands(). Tests should check that SendAsIs leaves a preset numParams and the whole record byte-identical, and that plain Send still fills in the handles.